When a take is recorded through the engine's offline sink, it can open with a cycle of silence. That cycle is rendered after the engine starts but before the player that was started alongside it begins to play. A take should begin with what its players play, from the first frame. Starting the engine and the player together inside grouped graph changes should make the sink hold back its first cycle until those changes are finished.

Today the sink's render thread sleeps one period after the start, as a device's first callback would, and then loops on renderCycle. Whoever starts the engine tells its players to play right after start(). That leaves a race: if play() lands after the first cycle, the take begins with silence. beginGraphChanges/endGraphChanges only count depth under mutex_. The render thread has no cheap way to see that a change is still open, and it must not take the mutex. So I am adding an atomic changesOpen_ with an acquire-load accessor. beginGraphChanges sets it. endGraphChanges clears it only when the outermost pair closes, after any pending rebuild, so the first cycle sees the new plan.

An alternative is to have start() defer the thread launch until the end. Polling keeps start() immediate, which matches the documented "start() takes effect at once". After the first sleep, the thread waits in 200 µs steps while changes are open, and checks quit_ so that stop isn't stuck. It then resets next to at least now, so it doesn't burst cycles to catch up. An unbalanced end at depth zero returns early and leaves the flag as it was. The player must wrap connect/start/play in one pair and close it on the failure path too. It should read the start sample time before start, since rendering may already advance it after end. A test should check that the first rendered frames of a take carry the loop, not zeros.